The key pair property dialog shows the pair's name, its creation date and its encryption method, but it never shows the key's fingerprint. An owner who wants senders to confirm that a public key really belongs to them has nothing in the dialog to read out. The dialog should show the fingerprint in its own labelled row below the existing controls. The text should be selectable so it can be copied, and it should always be shown as plain text. When the key pair file is missing or damaged, the row should read "unknown", the same as the creation date.

At the moment OnInitDialog fills the creation date label from CreationText(). CreationText loads the key pair at m_nIndex by itself and returns "unknown" when nothing loads or the stamp formats to an empty string. The fingerprint needs the same loaded pair. So I will load the pair once in OnInitDialog and pass it to two static helpers, CreationText(pair) and FingerprintText(pair). That way I don't read the file twice. The constant becomes a shared kUnknown. FingerprintText gets the fingerprint through FingerprintOfKey, given a null key when the pair is null, and falls back to "unknown" when no fingerprint comes back. The label uses Qt::PlainText so bytes from the file are never treated as markup, and TextSelectableByMouse so the owner can copy the text.

For the layout, the template gets a "Fingerprint" caption and a new kIdKeyFingerprint label at y 88, below the OK and Cancel buttons at y 65. The value label is 16 units tall because HexLines gives two lines. The dialog height grows from 86 to 112 so that the row fits inside the dialog.

The existing test that lists every label text needs two more entries: "Fingerprint", and the fingerprint computed from the fixture's public PEM with FingerprintOfKey(DecodePublicPem(...)) and HexLines. Computing it that way ties the dialog's output to the same code path instead of a hard-coded string. A new test should check four things. The row is visible and selectable. Its format is plain text. Its top lies below the bottom of OK, Cancel, the key pair export button and the name field. It sits fully inside the dialog's rect, which is the check that catches a template height that was left too small. The damaged-file test should also capture the fingerprint label and expect "unknown", the same as the date, while the error messages for exporting stay as they were.